Gene and marker loading for mapping runs is silent on repeated identifiers. A gene repeated in the expression or coordinate table, or a marker name repeated in the marker table, quietly overwrites or duplicates rows. A run where no gene finds coordinates carries on with nothing useful. Loading should warn about repeats and stop with an error when no gene gets coordinates, so that bad input shows up before the results are trusted.

Today loadGenes reads the expression table. For identifier order it calls keepLastByIdentifier straight away, so any repeated gene is dropped without a word. It then reads the coordinate map, where a repeated identifier simply lets the later line win, and attaches coordinates without checking that any gene received them. loadMarkers reports skipped rows but nothing about repeated names, which make result rows impossible to tell apart. The header also declares warnIfNoSharedChromosome as a stand-alone mapping helper. I am moving those join checks into a shared joinchecks unit so the streaming trans path can use them from its own scan, which works from chromosome ids rather than a marker vector. That is why the declaration leaves this header.

The repeat warning has to run before keepLastByIdentifier, or the duplicates are already gone. The coordinate reader needs a way to collect repeats while it parses. The no-coordinates case should be a hard failure, and I need to document it in the loadGenes comment because callers see a new false return. A repeat that occurs only in table order should probably still warn. Tests should pin down three things: the warning text for a repeated gene, marker or coordinate line; that the later coordinate line is the one kept; and that loading fails when no gene finds coordinates.